The save-file error messages code does not follow the layout the formatter expects. Some short `case` branches in `SaveFileError::message()` put the label and its `return` on separate lines. One `WriteFailed` line runs past the column limit. Neighbouring files that are being brought into line have the same drift. Reformat the function so it matches the project's formatting, leaving every message the player sees unchanged to the byte. This matters so a format check passes cleanly and later real changes do not get lost among whitespace noise.

`SaveFileError::message()` switches on `kind` and builds a Japanese sentence from `file`, `at` (the file name plus the line number) and the shared `damaged` suffix. Each branch is a single `return`, except `FieldCount`, which returns early when `count == 0`. Some short branches have the label on one line and the `return` on the next: `Missing`, `Unreadable`, `Empty`, `Short`, `NotANumber`, `NameNotClosed` and `Trailing`. Those fit within the column limit when joined, so the formatter wants them as `case Kind::X: return ...;`. The `WriteFailed` return is the opposite case: it is one overlong line and has to wrap.

The need is purely formatting. The behaviour is already correct. I am matching what the formatter produces, not adopting a style of my own. So the label should go on one line with the statement only where the whole thing fits. `NotAFile`, `TooLarge`, `OutOfRange` and `NameNotQuoted` are too long to join and keep their current wrapped form. `FieldCount` stays multi-line because it holds two statements. For `WriteFailed`, the break comes after the `systemErrorText(errorNumber, true) +` operand. The trailing string literal continues on the next line, aligned under the start of the expression. I do not split any literal, because splitting the Japanese text into adjacent pieces would make the messages harder to search for.

The one real risk is changing message content by accident: a dropped full-width parenthesis, a lost `damaged` suffix, or a changed `）。` sequence. Every concatenation has to stay in the same order with the same pieces. The fallback `return file + "を扱えません。";` after the switch stays as it is. The other files being reformatted in the same pass also need only whitespace changes, apart from edits that belong to their own work.

No new test is needed. The existing save-file tests already check fragments of these messages, such as the out-of-range wording with its bounds, "値が2個" and the line number. They should keep passing without edits, which shows the checked fragments are unchanged. Running the formatter again afterwards should produce nothing for this function.